The runtime hard-codes bare magic numbers for shared conventions in many places. One example is the raised-exception result of `_setjmp`, given as 2. Another is the pointer-layout script terminator, given as 1 and explained only in comments. A third is the 8-byte allocation grain. Each site should use the shared named value, so the code reads clearly and the places cannot silently drift apart.

In the finalization code, FinalOne compares the `_setjmp` result against a literal 2 to decide whether the finalizer raised. The one-entry pointer-offset table for dynamic arrays ends its script with a literal 1. Both values stand for conventions defined elsewhere in the runtime: the raised-exception jump code and the end tag of a pointer-layout script. If either convention changes, these literals break silently. A reader also has to know the encoding to follow the code. The same literal-1 terminator appears in the offset tables of several modules, and a literal 8 grain appears in the block-size arithmetic. I want all of them to move together.

I'll switch to the existing names, KRT_XJUMP_RAISED and KRT_TAG_END. This assumes they carry the same values, 2 and 1, and I still need to check that, so behaviour stays unchanged. Adding a local constant would just duplicate the convention again. The offset table keeps its leading entry of 4 unchanged. Tests only need to keep passing. The heap tests also gain a fixture that restores the GC settings, which makes reruns reliable.